When the analyser's serial port cannot be opened, the connection dialog gives the user nothing to act on. A port held by another program (a terminal, ModemManager) and a port the user has no permission for look the same. An empty port list also gets no explanation. I want the dialog to stay open and show a short hint that names the port, says what went wrong and what to do. For permissions, that means the `sudo usermod -aG dialout $USER` command. The logged error should carry the same text. The dialog should close once the port opens.

Today the connector test only checks the port list: it fills and clears it, checks the apply button and that the description reads "N/A". Nothing covers a failed open. In the dialog, apply sets the port and tries to open it, and a failure tells the user nothing about why. I'm adding a word-wrapped, selectable hint label to DeviceConnector and a static openPort(name, &failure) that fills in a reason. The reason text comes from PortOpenDiagnosis::explain(path, EPortFailure), and the empty-list text from noAnalyserListed(). An updateHint() shows whichever applies and grows the dialog, since a top-level dialog does not resize for a label that wraps. The failure is cleared when the port list changes and again when SerialPort emits signalOpened, which also closes the dialog if it is visible.

The tests should pin the behaviour, not the wording. Each test compares the label to what PortOpenDiagnosis returns for that case, and only checks a few key pieces literally. For a busy port those are the path, "busy" and "udev". For a denied port it is the usermod command, because users copy that by name. The hint text is translated, so initTestCase now has to call ZCore::initResources() and set the default language through LocalizationManager. Without that, qtTrId would return bare ids and the comparisons would prove little.

For the busy case I need something else to actually hold the port. Opening it twice inside the test process may not behave like a separate program does, because any locking is probably per process. So the test binary re-launches itself with "--hold-port PATH". The child opens the emulator's port with QSerialPort, prints "held", and blocks on stdin until the parent closes its write channel. This means QTEST_MAIN gives way to a hand-written main. It dispatches that mode under a plain QCoreApplication and otherwise builds a QApplication with AA_Use96Dpi, sets the main source path and runs qExec. The test also installs a message handler around the click. Exactly one critical message should come out, and it should end with the same text as the label, so the log and the dialog agree. After the holder exits, a direct SerialPort::open(true) stands in for a reconnection attempt. The dialog must then be hidden and the hint gone, and the port is closed again afterwards.

The permission case is harder because root can open anything. I take the real device node via QFile::symLinkTarget, since the emulator's link sits in a folder only root may enter. I strip all permission bits from the node and fork. In the child, if running as root, I drop to "nobody" with setgid then setuid; if that user doesn't exist under root, the test skips. The child calls only openPort, writes the failure text into a pipe and leaves with _exit. It exits 0 for "failed as expected", 2 if the port opened, and 3 or 4 when the setup or the write itself fails. Keeping the forked child that small matters because the process is a multi-threaded Qt application.

The parent reads the pipe until EOF, reaps the child and restores the node's mode before asserting anything, so a failure cannot leave the pty unusable. It then checks for a normal exit with status 0 and compares the text with explain(node, PERMISSION).

Finally, the existing list test gains two checks. While a port is listed the hint stays hidden. Once the list is empty the hint appears and reads noAnalyserListed().